While the AQ calibration window is open it pauses the main link. A Stop or a new start underneath it still goes wrong. A fresh link's dispatcher starts behind the window's back, and closing the window restarts timers for a link that no longer exists. The window should give back only the link it took. Until then the main window should show the link as paused.

Right now Form_AQ remembers whether Timer1 and timCheckDevice were running when it opened. On unload it re-enables them without checking anything. If the user stops, loses the port or starts again while the window is up, closing it restarts timers for a link that is gone. Meanwhile startSerial and cmbDevice_Click call Timer1.start() straight away, even with the window holding the link. The pause button also says nothing about the hold. The fix in Form_AQ is to record engine_.connection() when it takes the link and re-enable the timers only if the connection is still that one. It also reports take and give-back through a linkHeld callback in AqCalSetup. That keeps Form_AQ unaware of Form1's widgets.

On the Form1 side, the starts go through one helper. It defers Timer1 while the window is open. The pause button shows "继续" while the window holds the link, and it ignores clicks then. On give-back, a deferred dispatcher starts, and a link the user had paused before stays paused. A test should cover serial and Ethernet, Stop alone and Stop plus restart. It should check Timer1 and the pause text before and after close, and that the start-up list runs only after a restart.